The retry and time-out logic for HTTP requests lives inside the client's private request method. It can only be reached through a full client object. I want the request engine exposed as a standalone internal routine so its retry classification, back-off and error behaviour can be tested directly.

Today IsaacSimClient::request_ builds the URL with prepareUrl_, then loops over attempts. Each attempt gets a fresh easy handle and header list, with the timeout_ member as CURLOPT_TIMEOUT_MS. The loop retries when the transfer fails or the status is retryable per isRetryableStatus, and stops once attempt reaches maxRetries_. It throws "HTTP request failed: " plus the curl error text when the last transfer failed, and otherwise returns the last response. All of this depends on member state. I will move the loop into a free function in the detail namespace that takes method, a resolved url, body, timeout and max_retries. request_ then shrinks to a one-line forwarder.

I prefer this to adding test hooks to the class because the loop uses nothing but those values. The header comment has to state the contract exactly:
- up to max_retries + 1 attempts, with the last attempt's response returned whatever its status;
- an invalid_argument for an unsupported method, raised before any transfer;
- the runtime_error for a failed final transfer.

Tests should cover:
- non-retryable statuses answered once;
- retryable statuses using every attempt;
- zero retries never sleeping;
- headers and body from earlier attempts not leaking into the result;
- a refused connection failing only after all attempts.